A handler can close its socket and connect it again while the socket server is still delivering the old descriptor's events. A proxy adapter does this when its proxy answers 407 and closes. When this happens, the new connection's connect event is sometimes never reported, and the owner waits forever. The new connection must get its own connect event, and none of the old descriptor's leftover events.

The failing case needs the connect and the first read to land in one delivery. The handler's read callback then closes the socket and calls Connect again. After that, the new descriptor asks for exactly the same events the old one had when delivery began. My guess is that the dispatch decides whether a handler replaced its socket by comparing the requested events before and after each callback. Here the two sets match, so the server probably treats the new connection as the old one. It then either skips the new connection's connect or mixes the old descriptor's state into it. Comparing event masks cannot tell a reset socket from an untouched one. I would rather mark the socket with something that changes on every Close or Connect, such as a per-descriptor generation or the descriptor identity. Delivery would stop once that marker differs from its value at the start of the delivery. I still need to look at how the dispatch loop checks this today and adjust it there.

Edge cases: any write or close event left over from the old descriptor must not reach the new connection. The new connection's connect must arrive on a later pass even though its mask looks unchanged. The test sets this up by accepting on the listener and sending one byte before the client's first event. On the first read it closes and reconnects. It then expects a second connect event, CS_CONNECTED, and zero close events.